Several frontend test files each carry their own copy of the same recursive helper that looks up a QQuickItem by objectName, and one copy goes by a different name. I want a single shared helper so that fixes and behaviour stay consistent across the tests.

This benchmark file defines its own find_in. It checks whether the item's objectName matches, then recurses through childItems() and returns the first match, or nullptr. The back-rule test and the app-window test have identical copies. The rendering tool has the same body under the name find_item. Two of the copies carry a comment explaining why the walk uses childItems(): a Loader's page is a visual child of the item, not a QObject child. Anyone copying the helper into a new test could lose that detail, and fixes made to one copy drift away from the others.

I plan to move the helper into a shared header under tests/vorel-frontend, in the vorel::test namespace. Each file then includes that header and adds a using-declaration, so the existing call sites keep working. Renaming find_item to find_in in the renderer keeps one name everywhere. The shared version must keep the same semantics: a depth-first walk over childItems() that can return the root item itself. A small test could confirm that it finds an item that exists only as a Loader's child.